Before any process is signalled, its identity is re-checked, but the start-time comparison only works to the second. If a pid is freed and reused by the same program within the same second, the re-check and the signaller both accept the newcomer, and we could kill a process the user never chose. The identity check should treat a different start tick as a different process. Separately, a final step the caller needs, such as recording the action, must be able to stop termination after every re-check passes but before the first signal.

Today `recheck` compares a fresh lookup against the planned `ProcessTarget` field by field: absence gives `process_gone`, a different `start_time` gives `process_pid_reused`, and a changed name or exe path gives `process_identity_changed`. `start_time` is whole seconds, so a process that received the same pid within the same second, running the same binary, matches on every field. The signaller's identity check has the same blind spot. The fix is to carry the start ticks alongside the seconds on `ProcessTarget` and `ProcessIdentity` and to require both to match. I'd rather add a field than change `start_time` to ticks, because other code probably reads `start_time` as seconds and compares it against scan results.

The tick mismatch should be reported as `process_pid_reused`, not as an identity change, because that is what it means. In the table-driven revalidation test I'll add a second `process_pid_reused` case that bumps only `start_ticks`. The live test that builds a `ProcessTarget` by aggregate initialisation needs the extra trailing member, filled from `read_process_identity`. I'll also extend that test. After the existing step, where the plan and the re-check agree on an earlier start second, I set the planned second back to the real one and shift only the ticks by one. The plan then agrees with the fake lookup but not with the live process, so the signaller has to refuse. The result should be `kill_already_gone`, and the child must not be reaped. That pins down that the signaller compares ticks too, not only the in-memory re-check.

The second need is a last word before any signal. Callers probably want to write something durable, such as history, and abort if that fails, and it has to come after the re-checks. If it came before them, a stale plan would be recorded as acted on. If it came after the first signal, a failed write would leave kills unrecorded. So `revalidate_and_terminate` takes an `ActionGate` that returns a `Status`. It is called once, after the re-check loop and immediately before `terminate_all`, and an error is returned unchanged. An empty gate is skipped, so existing callers can pass nothing meaningful. Both `execute_blocking_termination_plan` overloads need to pass the gate through, and every caller of them will need a look.

The test for the gate should pin down the ordering from both sides, using a counting gate that always refuses. When a re-check fails, for example because the name changed to "Bar", the error is `process_identity_changed` and the gate is never asked. When every re-check passes, the gate's own error comes back with its message intact ("操作未执行"). The gate is asked exactly once, not once per target, and the recording terminator has received no calls at all.

One edge case: both planned targets share the lookup map, so I restore the name before the second call to be sure the refusal comes from the gate and not from a leftover mismatch. The tick comparison also relies on ticks being read the same way in the scan, the lookup and the signaller. Otherwise even an unchanged process would look reused, so those readers still need checking.